When a report build finishes, objects that the report's scripts created through constructors and never freed remain alive after the build. Today the object watch only records that an object was created and gives it a serial number. Nothing can list which objects were created since a given point, on which thread, or by which script. The build needs to find and free the leftovers that its own scripts made on its own thread, oldest first. It must not touch objects made by other threads or freed earlier. Otherwise repeated builds leak memory.

Right now TkwObjectWatch keeps a TEntry per watched object: its class, whether it is a component, whether it is owned, and a Created serial. MarkCreated sets that serial from a running counter the first time a script's constructor marks the object, and LastCreated returns the counter. The build session already records kwCreationSerial() at start as FStartSerial. That gives it a boundary, but there is no way to ask which objects lie past it. The build's cleanup needs that list so it can free what scripts left behind after FreeLetGo.

I'll extend the entry with the creating thread and the script that was running when the object was marked. GRunningScripts is the thread-local stack of running scripts, and its top is the innermost one. It currently sits below kwMarkCreated, so I'll move it above the function and pass its back, or nullptr when the stack is empty, into MarkCreated. The thread matters because builds can run on several threads while sharing one global watch. One build must never collect another thread's fresh objects. Filtering the list by thread is simpler than giving each build its own registry. It also fits nested builds, which share the thread and which a serial boundary already separates. The script is stored as an address only. The script may be gone by the time the list is read, so callers may compare the pointer but not dereference it. The header comment has to say so.

CreatedSince(Serial) takes the lock, walks the map, keeps entries with Created greater than Serial on the current thread, and sorts them by serial so callers free the oldest first. Freed objects should already have been erased by the destroy hook, so "not yet freed" probably holds, but that needs a check. The aggregate initializer in Add has to spell out the new fields. The header gets the TkwCreatedObject struct and the kwCreatedSince declaration.

A test should create objects from a script on two threads and check that each thread sees only its own objects. It should also check that the list is in serial order, that entries at or below the given serial are left out, that a freed object disappears from the list, and that the recorded script pointer matches the script that ran the constructor.